Opening the main window does avoidable work. The logo, window icon and menu icons are read in a way that makes Qt try every installed image plug-in, and the title bar and menu bar are built on the window and then moved into the header, so their styles are applied twice. Startup should avoid this waste, and every picture should look exactly as it does now.

In the title bar constructor, the logo comes from a plain QIcon on the resource path and is rendered at 22×22. The menu bar's entries and the main window icon are read the same way, and startup reads the logo once more for the application icon. Those reads go through format detection, which probably loads every image plug-in and its libraries the first time a picture is read. The artwork helper already picks the sharper file for the device pixel ratio, so I am giving it an icon() that reads the PNGs with the format named. The title bar then asks it for the logo, passing devicePixelRatioF(). Startup copies the window's icon rather than reading the file again.

Both constructors are called with just the window today, which makes it their parent. Moving them into the header afterwards restyles them. So each one takes an optional parent that falls back to the window, and MainWindow creates the header first. A test should check that icon() at 1x gives the same 22×22 image as QIcon(path), and that the pixmaps match what Qt reads from the file.